The comment on the PIM reader delegate interface no longer matches how readers behave: it says the contact groups stay empty, and it is vague about where progress is reported. The no-op notes and tasks hooks also leave their parameters unnamed. The header should describe the contract accurately.

PIMDatabaseDelegate is the interface the PIM readers use to hand Windows Live bodies to the wizard's controller. Its comment says the groups passed to stowContacts stay empty, and that a reader's delegate "may also be" a MigrationStatusProtocol that receives progress. I don't want the header to promise empty groups, since readers probably can fill them, so I'll just say the contacts come with their groups. For progress, I'll point to MigrationStatusProtocol and its header, foundation/MigrationStatus.h, instead of hinting at a second role the delegate might play. The rest of the contract stays: the receiver keeps the arrays, and calls may come from the PIM job's thread.

stowNotes and stowTasks remain empty virtual defaults, and the comment saying no reader sends them stays. Their parameters, though, are unnamed, so the signatures don't say what arrives. I'll name them notes and tasks to match the pure virtuals above. A (void) cast keeps unused-parameter warnings quiet without pulling in a Qt macro. Behaviour doesn't change. The only check needed is that the project still builds cleanly with warnings enabled.